Adding a ZIP file to the import folder expands it straight into the project folder named after the ZIP. Another window or process scanning the folder at that moment can see a half-made project. If another run takes the same name while this one works, this run's cleanup after a failed expansion can delete that other run's project. A failed link check is never reported. Expansion should happen out of sight. Only a complete, checked project should appear under its name. A name taken meanwhile should get the usual "project exists" answer, and another run's work should never be touched.

Today AddZip first checks that no project of the ZIP's name is listed or on disk. It then runs the unzip command with the project folder itself as the target. On success, CheckExpandedProject removes links that lead out of the project through RemoveOutsideLinks and warns if the map data folder is missing at the top. On a non-zero exit status it deletes whatever now bears the project's name and says whether that worked. The gap between the name check and the expansion is the problem. Anything scanning the import folder in the meantime sees a partial project. The failure cleanup deletes by name, so if another run put a project there first, this run removes work that is not its own. The link sweep also reports only a count, so a sweep that could not finish passes unnoticed, and the path it gets is not explicitly UTF-8.

The remedy I want is to expand into a folder that belongs to this run alone, inside the import folder, and to move the result to the project's name only once it is checked. Expanding into a temporary folder elsewhere would make the final move cross file systems and stop being a single rename. Keeping the private folder inside the import folder keeps the move atomic. I plan to make that folder through a PrivateFolder helper that creates a uniquely named folder and reports the failing call and errno. I also plan to do the final step through a move that refuses to replace an existing target. Both behaviours still need a look to confirm them. The usual rename replaces an existing empty folder on some systems, so the move-only-if-free behaviour is the part that matters here.

The private folder sits in the import folder, so a scan may list it as a project for a moment. For that reason the archive goes into a sub-folder called "expanded" rather than one named after the map data folder, so that listing shows nothing to import. I wrap this in a small ZipExpansion class whose destructor removes the private folder on every exit path, including exceptions. Begin creates the import folder if it is missing. Check, MoveTo and the failure path each call Remove explicitly, so the report can say whether anything was left behind. Archives can store folder modes that forbid deleting their contents, so before deleting I open the folders to their owner. The host's delete then tells whether that was enough.

If the move fails because the target exists (EEXIST), the user sees the same project-exists dialog as when the name was taken at the start, so I factor that dialog into ShowProjectExists. Other move failures get an error-point alert with the call and errno text. The link sweep should return a result that says whether it finished as well as how many links it removed. If it did not finish, the expansion is discarded with a report rather than moved into place. The report about removed links and the missing map data folder becomes ReportExpandedProject, run against the final project location once the move has succeeded. Paths passed to the helpers go through a UTF-8 conversion.

The edge cases I have in mind are these. The private folder cannot be made, or gives no path. Unzip fails partway through. The sweep is incomplete. Another run takes the name during expansion. The private folder itself refuses deletion. Each case should end with nothing kept under the project's name that this run did not fully make, and with a message that says so honestly.

Tests should pin down several things. A taken-meanwhile name shows the exists dialog and leaves the other project's files and links byte-for-byte intact. No private folder survives success or failure. A chain of links is handled so that the project's own link is removed exactly once, while the user's link outside keeps its target and the user's file keeps its bytes. The existing outside-link test can gain that chain case.